The sheet editor's startup code still uses older names: "pal" for the colour table, "episode" for the chosen sheet, and "loadtiles"/"savetiles" for reading and writing a sheet. These names hide what the editor works on, so make the naming say "palette" and "sheet" throughout, with no change in behaviour.

At startup, initeditor scans sheet files from SHEETFILES down to 1. It records the lowest one that exists in a variable called episode. If the current sheet file does not exist yet, newsheetpalette copies NEWPALETTE into pal. SDL_main then calls loadtiles, and when the run is fresh it calls savetiles so the first sheet gets written. The behaviour is fine. The names are the problem: episode and tiles describe something other than the sheet file the editor actually handles. I am renaming to palette, sheetnumber, loadsheet and savesheet. That way the names line up with the existing sheetname and sheetfilename helpers, and I don't need wrapper aliases.

The memcpy has to use sizeof palette so the copy size keeps following the array. The declarations and definitions of these four names live elsewhere, so every other use across the project probably needs the same rename or the build breaks. I still need to grep for leftover pal, episode, loadtiles and savetiles. No test should change. Existing behaviour should hold: the lowest existing sheet is picked, a new sheet gets NEWPALETTE, and a fresh start still writes the first sheet.